On a small 1024 x 768 screen, with no sizes stored yet, the IDE's main window and the windows opened beside it should all open wholly on the screen. Each should be as large as its design allows, or as large as the screen if the design is bigger. The phrase tester's design is wider than such a screen, so it must be cut to the screen's width, just as a stored size would be. Windows that spill off a small screen leave controls out of reach.

The window-placement tests cover the first openings only on whatever screen the test machine has. They check that each window beside the main one keeps the main window's menus in reach and carries the stay-on-top flag it should. Nothing pins down what happens on a small screen. There, a design size larger than the available area could place a window partly off-screen. The phrase tester is the case that matters, because its design is wider than 1024.

I want a test that forces the screen to 1024 x 768 with a scoped helper from the test support code, test::ScopedScreenSize, which the Tailwick window test also uses. After showing the main window, it should assert that the available geometry really is that size, so the test fails loudly rather than passing vacuously if the override does not take. It then checks that the main window's frame geometry lies inside the available area. Next it loops over the same windows() list the existing test uses, opening and closing each, and checks that every frame fits. For the phrase tester it also checks that the width equals the screen width, so the window is cut to the screen and not merely shifted.

Frame geometry is the right thing to compare, not the client geometry, since decorations count toward fitting. Events need processing after each show so the geometry settles. As in the neighbouring test, no error messages may reach the interaction seam. If the tester does not fit yet, the placement code will need to clamp a design size the way it already treats a stored one.